Two modules each carry their own private copy of the code that reads a field's category labels from the label data file. They use different record sizes and stop at the end of a label in different ways. There should be one shared reader so the two cannot drift apart and any future caller gets the same behaviour.

Right now the recoding module has a ReadLabels that takes a field number. It looks up FieldFirstLabel itself, opens file 23 with kNameRecordBytes, and trims each record at the first zero byte. The reordering module has its own ReadLabels(first, count) with a local 61-byte record size, and it trims with strnlen. Both have hard-coded file numbers. Next to CategoryLabel, this file already reads single labels using data_file::kLabel, kLabelRecordBytes, kLabelChars and DecodeZeroPadded. A bulk reader belongs here and should use those same constants. It takes a first record and a count, not a field. The reorder code already has first and count, and the recoding caller can pass FieldFirstLabel together with FieldCategoryCount.

A count below 1 has to return an empty list without opening the file. The recoding copy already did this; the reorder copy did not. Labels that fill all kLabelChars bytes with no zero must come back in full. Each caller drops its private reader and its local file constants. A test should read a small range and check that the labels match CategoryLabel for the same records.